Images need scaling, cropping, scaled drawing and luminance-based masking. Shrinking an image that is partly transparent must not darken its colours toward black: a half-red, half-clear image should shrink to a half-covered pure red. Crop regions that fall outside the source should come back transparent. Turning an image into a luminance mask and applying it should cut coverage without tinting the colour. Without this, sprites get dark fringes and masks shift hues.

The main trap is averaging straight-alpha pixels. If red at full alpha is averaged with transparent black channel by channel, the result is red 0.5 at alpha 0.5, a dull maroon. The downsample has to weight each colour by its alpha, or work in premultiplied space and divide by the summed coverage afterwards, so red stays at 1.0 and only alpha drops to 0.5. Fully transparent blocks need a guard against dividing by zero. Crop should read the source at an offset and give transparent pixels for any coordinate outside it, not clamp to the edge. Scaled drawing of a 1×1 source into a destination rectangle should fill only that rectangle and leave the rest of the canvas alone. For the luminance mask I'm folding the pixel's alpha into the luminance, so white at half alpha gives 0.5. Applying a mask should multiply only the target's alpha and leave RGB as it is. I still need to check how these fit the existing Image API and its (x, y) indexing.

The test builds a 2×2 image with two red pixels. It checks that the downsample gives alpha near 0.5 and red near 1.0, the case that fails if averaging is naive. It checks crop pixels both inside and outside the source, that one scaled-draw pixel is filled while the corner stays clear, that the luminance mask gives 0.5 for half-alpha white, and that masking a blue sprite halves its alpha while its blue channel stays 1.0.